Applying a fit result to the solution inputs recomputes the whole list of fit offers for each fitted value that gets checked. Since the offers depend only on the inputs and not on the fitted value, this repeated work is wasteful. It should be computed once per application, with no change in which fits are accepted or rejected.

Right now `offered` takes the `SolutionInputs` and calls `fitOffers(inputs)` internally. It then scans the result for an offer whose parameter equals the one being checked. `inputsWithFit` calls it inside the loop over `fit.values`, so a fit with several values builds the same offer vector several times. The inputs don't change during that loop, so every build gives the same answer. I'll compute `offers` once in `inputsWithFit`, next to `mixture` and `sources`, and have `offered` take a `std::span<const FitOffer>` instead of the inputs. A span avoids copying and keeps the helper decoupled from how the offers are stored.

`offered` might have other callers in this file. Any that exist need a look and a matching update, either passing a precomputed vector or calling `fitOffers` themselves. Behaviour shouldn't change. Tests should confirm that a parameter not in the offers still yields `notOffered()`, and that a multi-value fit whose parameters are all offered still applies every value.